Three things an operator sees around a send are misleading today. When a send fails on its settings, the message always reads as if a port could not be opened, even when the key at fault has nothing to do with the port and no port was ever tried. It should say plainly that the send was refused for its settings. While the "press OK to end transmission" box waits, the status line still shows the send at 100% with Esc to cancel. And a cancel that lands after the first file of a batch has fully gone ends the batch without saying what happened.

The test for a port that cannot open, or routes without a protocol, already walks every refused setting. For each one it checks that the send returns SendOutcome::PortFailed and that exactly one message names the key. It never checks how that message is headed. So the heading the operator reads first is never pinned. Only four of the keys really concern the port: CommPort, iBaudrate, Handshaking and SendTimeOut. For the rest, nothing is opened, so opening with "Can't Open The Port" misstates the cause. I want the heading to follow the key. For a port key it stays "Can't Open The Port Of Machine1". For any other key it becomes "The Send To Machine1 Is Refused For Its Settings". The listing of keys below the heading stays as it is. The code that builds this message still needs a look, to find where the heading is picked and to give it the key. I do not want two separate paths.

In checkNeedToWarnAfterSend the box comes half a second after the progress window closes, and events run in that pause. The status line is whatever the send last wrote there, which is something like "Sending File 100% [Esc=Cancel]". That reads as if the send is still going and Esc still does something, when really the file is done and only the open port waits for OK. The simplest fix is to set the status to "File Sent - Press OK To End Transmission" at the point where the box text is built, before the pause. Then the status agrees with the box for the whole wait. I will not clear the status line. An empty line tells the operator less than a line that points at the pending OK.

The batch case is the subtle one. A cancel raised in the trailer's pause comes after the body of the first file has gone whole. So the right result is that nothing of that file is undone: it is sent and logged. The batch should still stop there, because the operator asked to stop, and the status should say so. That means naming the file that went and how many did not. The existing batch code that reacts to gCancelSend still needs a look. It must treat this late cancel as the end of the batch and not as a cancelled send of the file. It must also write that summary as a "Ready - …" status.

To test the late cancel, I set TrailerSend to "77,!20000!" so that a long pause follows the trailer byte. A During hook waits until the machine has received at least five bytes and then sets gCancelSend. What settles should be exactly "A1\r\nM", and the status should read "Ready - a.nc Was Sent, The 2 Files After It Were Not".

This new step also writes one more log line. The existing cancelled-send step that follows it must therefore expect five lines and look for a in the fifth. Its setup must clear TrailerSend again alongside WaitForXON, so the long pause does not leak into it.

For the status test, I seed the status line with the 100% text just before calling checkNeedToWarnAfterSend. The scripted message handler records lastStatusText() at the moment the box appears. The test then checks that value next to the existing check that events ran first. For the refusal headings, I check the first filtered message with startsWith, including the newline. That pins the heading and leaves the detail lines free.